When a crawl ends early, for example after the user stops it or after the Graph API's rate limit cuts it off, the only choice today is to start "Crawle Bilder" over from the beginning. That repeats pages that were already done and spends the rate limit again. Users want a "Crawl fortsetzen" menu command that goes on with the last crawl from the address in Edit1. It should be offered only when that crawl actually ended early.

Today Button1Click builds the CrawlParts inline. It takes the token from Edit3 and the API from ChosenApi(), hands the parts to RunCrawl and discards the result, so nothing is left to resume from. I will move that construction into CrawlPartsFor(token, api) so the start and the continuation share it. The host follows the api argument rather than CrawlHost(), because the continuation must keep speaking to the same API as the first run. Button1Click keeps the CrawlProgress that RunCrawl returns, along with the token and API it used. CrawlFortsetzen1Click hands that progress to ContinueCrawl and stores what comes back. Both clear lastCrawl_ first, so a failed or thrown run leaves nothing stale to resume. The header also gains rateLimitMinuteMs in FormOptions, so tests can shrink the minute of rate-limit waiting.

The new action sits after "Neue Bilder ergänzen" and starts disabled. SetMenuForCommand enables it only when no command is running and lastCrawl_.resumable is set. It runs through RunCommand with Button1, so Button1 shows "Abbrechen" and can stop it. Switching the API in ChooseApi to a different one than the last crawl's makes the progress not resumable, because going on through the other API would mix two lists. Tests should check that the action is disabled after a crawl that finishes, enabled after one that is stopped, that a continuation reuses the stored token even if Edit3 has changed since, and that choosing the other API disables it.